The batch kernel sets have no fast path for the temporal per-pixel stages: computing the detail row and rebuilding the current row. The goal is to vectorize these stages without changing any output bit from the reference row forms, so that temporal processing speeds up and results stay identical everywhere.

This header declares SSE2 forms of the temporal detail and rebuild stages next to the reference. Every batch kernel set needs slots for these stages, and I want them filled with wider code. I am declaring AVX2 forms that take the same LumaRun, WritableLumaRun, count and detail arguments. They work on four pixels per instruction. Four is enough because the sums are kept in double, and a 256-bit register holds four doubles. For the same reason, AVX-512 gains nothing from sixteen lanes, so the AVX-512 set reuses the AVX2 forms. The scalar set also points at them, because their values are the reference's values. These forms build only on x86-64 Linux and need AVX2.

The key constraint is to apply the reference's operations in the same order. A rounding done differently shows up as a pixel off by one. Each set also gets a float-line gather, added alongside. The tests should compare bits against TemporalDetailRowReference. They need to cover counts that are not multiples of four, step-3 records, luma across the whole int16 range, and detail values far beyond 32 bits as well as infinities and NaN. They also need to check the sentinel element just past count.